When a server answers with a Content-Length that can be read more than one way, the download is not refused today. Examples are two differing Content-Length fields, or a Content-Length sent beside a transfer coding. Whatever libcurl happens to pick can then be written over the local copy. Such answers should fail as broken server answers, and the existing copy should be left exactly as it was. A real nginx that adds a second, differing Content-Length, over both HTTP/1.1 and HTTP/2, should be covered by an end-to-end check.

At present the header callback only records the reason phrase of each status line. It says nothing about how long the body is. libcurl resolves conflicting length fields on its own terms: it takes the last of differing fields and the first value of a differing list. So an answer whose end is unclear can be stored as the new copy, and the connection may be reused at a point that is not the real end of the body. I want the header lines since the last status line tracked. At the blank line that ends them, any answer that carries a body is judged. A return of 0, which is not the line's length, ends the transfer before any body is read. I then map that CURLE_WRITE_ERROR, together with the recorded reason, onto a broken-answer result, so the exit status is 13 for -f.

Parsing inside the callback is better than asking libcurl afterwards, because by then the body may already have been written. Answers with status 0 (a proxy's CONNECT), 1xx, 204, 304 and anything of 400 and above carry no body that matters here, so they pass. Interim status lines have to restart the tracking. Equal values, whether as repeated fields or a list, count as a single length.

This test runs a real nginx with add_header Content-Length 10 on a 23-byte file, under root and unshare. It checks two things. Over HTTP/1.1 the run exits 13 and the verbose output shows the 200. Over HTTPS, nghttp2 itself rejects the duplicate with PROTOCOL_ERROR. In both cases the test should confirm that the copy still reads "old" and that no stray file remains in the directory.